When the program shows a message box while none of its windows is active, the box appears in the screen's corner instead of over the program. This happens when the user has switched to another program or a window has just closed. File and colour dialogs behave the same way. Boxes and dialogs should then appear over the program's main window, so the user can see which program is asking.

Today the modal message box, the file dialog and the colour dialog all take QApplication::activeWindow() as their parent. When no window of the program is active, that is null, and the window manager places the parentless box at the screen's corner. The non-modal path already falls back to message.owner. The modal box ignores the owner entirely. I want one helper that picks the owner for every box and dialog. It takes the active window first, then the message's owner if one is given, then the first visible top-level QMainWindow. Only when none of these exists does it return null. The file and colour requests carry no owner, so for them it goes straight from the active window to the main window. Checking for visibility matters, so that a hidden main window is not chosen.

The test shows a QMainWindow with WA_ShowWithoutActivating and waits until no window is active. A zero-delay timer then finds the modal box, records its parentWidget and clicks Ok. The test checks that the answer is Ok and that the parent is the main window.